Editing barcodes through the barcode settings dialog does not treat a multi-selection consistently. When several barcodes are selected and the dialog is opened from the canvas or the panel's settings button, only the item the dialog edited gets the new settings. The others keep their old value and picture. Redrawn barcodes also shift, because a new picture size moves the item off its place. Every selected barcode should take the dialog's settings, be drawn again from its own settings, and stay centred where it was. Cancelling should change nothing and record no undo step.

There are two paths today. The window controller's Update_Barcode_Graphics takes the single item the dialog edited. It copies the edited fields into it, applies Barcode_output_image while keeping the item's centre, then inserts an undo step and refreshes. The panel host's Update_Barcode_Graphics walks Selected_Items() and copies fields through its own local Copy_Barcode_Fields. It redraws each item through Draw_Barcode_Item, but it does not keep the centre, so a barcode whose picture changes size moves. Because the dialog result goes through the controller, the other selected barcodes are never touched.

The panel side has two further gaps. The canvas's current item is only handled if it is also in Selected_Items(). When the selection is empty but there is a current item, the loop does nothing. The only exception is a separate fallback after the loop, which applies the dialog's picture and runs only when Draw_Barcode_Item is null. If a drawing road exists but returns a null picture for the edited item, that item keeps its old image even though the dialog produced a good one.

I want a single writer. The controller should hand the dialog's result to the panel's Update_Barcode_Graphics, making sure the canvas's selected graphic points at the edited item if nothing is selected there yet. The panel then becomes the one place that writes settings into barcodes. I will build the working list from Selected_Items() and append the current item when it is missing. Each item gets its fields copied and is drawn again. If drawing yields nothing and the item is the current one, Barcode_output_image is used instead. Then the item is re-centred on its old bounds().center() before Set_Barcode_image_control_bounds. That folds the post-loop fallback into the loop and removes the special case. The local field copier goes too, in favour of the shared Copy_Barcode_Item_Fields, so the panel and the controller cannot drift apart on which fields a dialog result carries. I should check that the shared function covers everything the local one did, including fill and dpi. Putting centring into the controller and keeping two writers would keep the duplication that caused this.

Draw_Barcode_Item also needs a sensible default in the panel host's constructor. It should draw an item from its own settings through the application-wide item road rather than relying on each test or caller to supply a lambda. That edit belongs in the constructor's file, along with the include for the item-image helper. Open_Barcode_Window should prefer the canvas's _Selected_Graphic and fall back to the panel's Last_Selected_Graphic.

There are edge cases. Items that hit the loop's continue are still skipped. The result object itself is not copied onto itself when g is &result. When no barcode qualifies, changed stays false and nothing is refreshed. The controller no longer calls Insert_In_Undo_Redo itself, so I need to confirm the panel path records exactly one undo step per accepted edit and none on Cancel. Cancel presumably never reaches Update_Barcode_Graphics at all, but the test should prove it.

The existing panel test should install the road the way the application does at start-up, and uninstall it afterwards. A new test should select two barcodes with symbology index 0 and click View_barcode_prop_Button with a modal runner that sets the value to EDITED7 and accepts. Both items should then hold that value, and their rendered pictures should decode to it. The undo count should rise by one. A second click that cancels should leave the count unchanged. The panel's barcode_value field should show the new text.